Every test editor that derives from IGraphics has to override the full set of platform hooks itself: text entry cancellation, message boxes, directory lookups, file and colour pickers, web addresses, clipboard, window attach, detach and handle, and the reserved hook. It ends up with a page of empty stubs that hide the few behaviours the test actually cares about. When IGraphics gains or changes a pure virtual, each of these fakes breaks separately. Test editors should be able to inherit sensible do-nothing defaults and override only what they observe.

TestEditor in this file derives straight from IGraphics. Alongside the overrides that record things (CopyToWindow pushing into mCopies, RunChoiceMenu capturing what was shown, OpenTextEntry recording texts, FetchPngResource counting fetches), it carries a block of empty or null-returning stubs: CancelTextEntry, PresentMessage, the five directory getters, AskForFile, AskForColour, OpenWebAddress, AttachToParentWindow, DetachFromParentWindow, GetWindowHandle, ReadClipboardText and ReservedHookC. The VST3 fake Editor repeats nearly the same block. It also stubs CopyToWindow, RunChoiceMenu, OpenTextEntry and FetchPngResource, and it keeps its own Attach and Detach overrides to count calls.

I want one shared windowless base under the graphics test headers. It supplies those defaults and keeps the IGraphics constructor signature of plug, width, height and frame rate, so TestEditor's constructor only changes its base and its initializer. A shared base suits this better than a macro or copying stubs into each fake, because one class fails to compile in one place when IGraphics changes. The overrides TestEditor keeps stay as they are. The shared defaults have to match the stubs they replace: zero from PresentMessage, false from the boolean hooks, and null from the pointer hooks. Otherwise tests that rely on those no-op results would behave differently.

For the VST3 fake to drop its own FetchPngResource, CopyToWindow, RunChoiceMenu and OpenTextEntry stubs, the base probably needs to provide those as well, returning null, true, null and nothing. The VST3 fake still overrides Attach and Detach, and that has to keep working. The existing suites should pass unchanged. That is the check that the defaults match what was there before.